We need UTF-8 text turned into code page 936 bytes where every character is exactly one byte below 128 or a two-byte pair. That lets consumers that walk text glyph by glyph stay in step. Today's GBK conversion can emit a lone 0x80 for the euro sign, which desynchronizes such walkers. Characters without a proper one- or two-byte form should become '?'.

Utf8ToGbkOnly already goes through Convert with "GBK" as the target and "?" as the replacement. So characters outside GBK, such as emoji or ẞ, already become '?' rather than four-byte GB18030 sequences, and damaged UTF-8 becomes '?' too. The one gap is the euro sign. The GBK converter writes it as the single byte 0x80, so a reader that treats any byte of 128 or more as a lead byte swallows the next character as its trail. I'd rather not special-case U+20AC before conversion, because it's cleaner to check the output against the invariant itself.

So I'll run Utf8ToGbkOnly and then walk its bytes. I copy bytes below 0x80 as they are. A lead byte from 0x81 through 0xFE that has a following byte gets copied as a pair. Anything else, including 0x80, 0xFF, or a lead byte at the very end, becomes '?'. Tests should pin down CRLF passing through, an emoji and ẞ giving '?', "€上" giving '?' followed by the intact pair, and "x\xC3" giving "x?".